The retry status check and the call path in this provider-calling code are hard to read. Six status codes are crammed onto one line with no note on what the unusual ones mean. A long lambda sits inline as a call argument. The readability should improve so reviewers can scan them, with behavior staying exactly as it is.

RetryableStatus returns true for 429, 500, 502, 503, 504 and 529 and false for everything else, but all six case labels and the default sit on two dense lines. 429 and 529 are the non-obvious ones, so I will put each label on its own line and add short comments naming them as too many requests and overloaded. The grouped fallthrough keeps the same set. In CallUnder, the attempt callback passed to runTries spans several lines inside the call's parentheses, so the closing brace and paren end up far from the call. I will bind it to a local named once first and then pass it. It still captures by reference and keeps the same signature and body, so answer, record.Usage and the error propagation are unchanged.

Nothing else needs to change, since runTries keeps receiving an equivalent callable. Because this is purely a layout change, the useful test just pins RetryableStatus over each of the six codes plus a few non-retryable ones, such as 400 or 501, so any future edit to the list shows up.